Every child window today has to be one of the six fixed kinds, each with a stored position and a menu mark. Graphs of loaded runs and report-like windows need their own windows, and any number of them may be open at once. These windows should open at a sensible place, centred and stepped past the ones already open, without disturbing the six. They should join the front-to-back order so other code can find the topmost child window, and they should close when the program closes.

Today ChildWindow holds a mandatory ChildKind. flags() indexes the global ChildWindowFlags by that kind. On the first showEvent it parses the stored position text for the kind and checks the menu entry. On closeEvent it writes the position back and unchecks the menu. A window that is not one of the six has no honest way to fit into this. I want a graph of loaded runs, built from a list of runs, to reuse all the ChildWindow machinery: the timer, shown and closing, and the flags record.

So I'll make kind_ a std::optional<ChildKind> and route both public constructors through one private constructor. A window without a kind keeps a mutable ChildWindowFlagsRecord of its own, so flags() can still hand back a reference. It skips the stored position and the menu mark, and it adds itself to a list of free windows. The destructor removes the window from that list and from a front order list. I'm using a destructor, not closeEvent, because WA_DeleteOnClose can be bypassed by deletion at shutdown, and a dangling pointer in those lists would be worse. I also considered inventing a seventh ChildKind, but that would bring a settings key and a menu entry that mean nothing when many copies can be open.

Keeping track of which window is in front needs hooks in showEvent and in activation through changeEvent. Both move the window to the head of the front order. The window layout code needs FreeWindowPlace, centred and stepped by the cascade step, plus a FrameMargins helper. CloseChildWindows must close the free windows after the six. Tests should check that showing a free window leaves the stored positions and menu marks untouched, that the free list and front order are correct after closing, and that placement stays on screen.